The RTF reader treats a \field control word as the start of a field even when text already comes before it in the same group. Such groups, for example "{b\field...}" or a footnote with "n\field", then get read wrongly. A field should only count when \field opens its group. Otherwise the word should be ignored and the text kept as plain text.

Today fieldStart only bails out in the document's own group, when nesting is too deep, or outside body text. It then opens a field for whatever group is on top. A field group is kept whole when its result shows nothing. So if "b" or a footnote's "n" is already in that group, that text is probably lost or misattributed. The real rule is that only a group beginning with \field (or \*\field) is a field. I check this by slicing the raw bytes from m_groupOffset up to m_offset, trimming them, and comparing against those two heads. I also return early when m_groupOffset is negative or not before m_offset. Comparing raw bytes is simpler than tracking an "emitted anything yet" flag per group, and it naturally allows surrounding whitespace.

Tests should pin down two cases. First, "{b\field{\*\fldinst PAGE}{\fldrsltx c}}" reads as plain "abcd". Second, a footnote with "n\field" keeps "n" in the note. The existing field-in-a-note and document-group cases must still pass.